When a database call fails during file processing, callers that retry cannot tell a full disk, a busy or locked database, or an I/O error apart from any other failure. They need that distinction so machine trouble can be handled differently from a file's own problem.

Today a failed call on the file database hands back only an error, and the processor passes it through `db_error`. That tells the caller nothing about whether the disk filled up or the database was busy, locked or hit an I/O error. A caller that retries therefore has no basis to treat the machine differently from the file. SQLite already keeps that information on the connection through `sqlite3_errcode`, so I am adding `last_failure_kind` to `FileDb`. It masks the code to its primary part and maps `SQLITE_FULL` to DiskFull. It maps `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_IOERR` and `SQLITE_NOMEM` to Machine, and everything else to Other. I am not putting a kind into every `Result` error type, because that would touch every method.

The catch is timing. The code is connection state, so it has to be read right after the failed call and under the same lock, before anything else runs on that connection. For that reason the processor's new `db_failed` takes the locked db itself. A test should check that a full disk is reported as DiskFull, that a busy database is reported as Machine, and that a constraint error is reported as Other.